The tray icon refresh runs about once a second, and every time it reads the Windows accent colour from the registry. The accent changes rarely, so nearly all of those reads are wasted. It should be read once, then read again only after Windows reports a colour change. A newly chosen accent must still show up on the tray icon.

Right now refresh_tray_icon calls read_accent(HKEY_CURRENT_USER) on every pass, adjusts the result with contrast_adjusted, and builds the icon key and the cached image from it. On a per-second timer that is a registry access each second for a value that almost never moves. The obvious fix is to cache the raw accent on TrayIcon as an optional Rgb, fill it when it is empty, and clear it from a small tray_accent_changed function. I keep the raw value and still run contrast_adjusted on every refresh, so how the colour is adjusted stays separate from the caching. The app already handles colour changes in on_theme_change, which rereads the theme and then calls refresh. Clearing the cache there, before refresh runs, means the next draw reads the new accent. I leave tray_taskbar_created alone, since its job is to re-add the icon and the accent has not changed. Whether anything else watches for colour changes still needs a look.

The test needs to show both halves of this. It writes AccentColor under the DWM key as a REG_DWORD in AABBGGRR order and checks that the first 14 characters of current_key carry the matching hex colour. Then it writes a different value and checks that a plain refresh keeps the old colour. Finally it calls tray_accent_changed and checks that the next refresh picks up the new one. At the end it deletes the value so other tests are not affected.